When a callback running inside this thread's own document operation tries to lend the document to libxml2 or to read it alone, the error it raises is wrong. Examples of such a use are moving a subelement into a document of its own, a source tree that libxslt marks, or a canonical writer's wrapper. Today the callback gets "cannot change a document while this thread is reading it", but the callback never meant to change anything. The refusal should stay. The message should say instead that the document is lent to the running operation. It should also say how to proceed: call again once that operation returns, or work on a copy made with copy.deepcopy.

In guardEnter, a use is refused when it comes from a callback of this thread's own operation. For a wait or a look, that is when this thread is already reading, looking, or editing while asking for an exclusive use. Waiting there would mean waiting for ourselves. Every refusal in that branch sets the same message, kChangeWhileReading. That message fits an edit attempted during a read. It does not fit a use that only needs the document to itself. A read alone is one such use. Lending the nodes to libxml2 is another: the lender hands nodes out, or lets libxslt mark them, rather than editing them. The user reading the message learns the wrong reason and gets no way forward.

The guard kind alone cannot tell these cases apart. A lend done with the GIL held is exclusive, the same kind as a real exclusive change. A quick lend to a wrapper document, done while no Python code runs, counts as an edit for other threads. So I am giving DocumentGuard a lends_ flag, set through its constructor and defaulting to false. Two new subclasses set it: DocumentLend, which is exclusive, and DocumentQuickLend, which is an edit. Both enter and enterAtOnce pass the flag to guardEnter as an extra defaulted parameter. Only the message selection reads it. The rule is that the branch names a change only when the use neither lends nor is kReadAlone. Every other case gets the new kLentToRunningOperation text. I am keeping the waiting and refusal logic untouched so that who gets blocked stays exactly the same. Only the wording changes.

Call sites still need work. The places that move a subelement into its own document, hand a source tree to libxslt, or build a canonical writer's wrapper probably need to switch to DocumentLend or DocumentQuickLend. The header comment describing callbacks also gets a sentence about the lend refusal. Any caller other than a read alone that leaves lends at its default keeps the old message, so a missed site fails quietly in wording only.

Tests should pin down three things. First, an XSLT extension function or resolver that extracts a subelement of the tree being transformed raises RuntimeError with the new lent-to-operation message. Second, a read alone from such a callback raises the same new message. Third, an ordinary edit from a reading callback still raises "cannot change a document while this thread is reading it". A test should also check that a copy.deepcopy taken inside the callback still works.